Graphs with many points or categories draw badly and slowly at large sizes. On a crowded category axis the labels run into one another and pile up as an unreadable smear. Ticks and grid lines stack on the same pixel columns. Marks are drawn again and again on top of each other. The thinnest series line also thickens as the drawing grows, so a fine line stops being fine. Fix this: a thinnest line should stay one pixel at any size, and a crowded graph should show only what can actually be seen. That keeps large graphs readable and cuts the drawing work.

Today `seriesPen` takes the line width as `thickness * max(1, unit * 0.75)`, rounded, with a floor of 1. A thickness of 1 therefore scales with the drawing: at a large `unit` the thinnest series comes out several pixels wide, and every thicker one grows even faster. I want thickness 1 to always give a one-pixel pen. Thicker lines should still scale, but at `unit * 0.5`, which feels more in proportion with the rest of the drawing. I am keeping `max(1.0, ...)`, so a small drawing never shrinks a thick line below its nominal width.

On the category axis, `axes` draws every entry of `d_.xTexts` centred on its category, and pushes a tick, plus a grid line when `g_.grid & 2`, at every category edge, with no check for overlap. When there are more categories than pixels, the labels overlap and many edges land on the same or neighbouring columns. I considered picking a fixed stride such as every nth label. But label widths vary, and two-row labelling already splits odd and even entries, so I'd rather decide greedily. I keep the right end of the last drawn label for each of the two rows, starting at `INT_MIN`, and draw a label only if its left edge lies past that end. The stored end includes a 2-pixel gap. Empty labels are skipped before measuring. Comparing `p->x` first avoids a `textWidth` call for labels that are clearly hidden. For edges, I draw a tick only when its x is more than one pixel past the last drawn edge, and the first edge is always drawn. The grid line keeps its existing `k > 0` condition.

Marks have the same overdraw problem. `lines` calls `mark` for every point, and each call sets the pen and brush again. I am splitting `mark` into `markPen`, which sets the pen and brush, and `markShape`, which draws the shape. `mark` still calls both, so its other callers are unaffected. In `lines` I set the pen once per series, then skip any point within one pixel in both x and y of the last mark actually drawn. Comparing against the last drawn mark rather than the previous point matters: a slow drift of points still gets a new mark once it has moved far enough. I start `last` at `INT_MIN / 2` so that `p.x - last.x` cannot overflow.

The polyline itself is unchanged. The bounds loop after the marks still walks every point, so the computed extent does not shrink because some marks were skipped. Whether other plot types call `mark` in a similar tight loop still needs a look; they could benefit from the same split later.

I am also extending the benchmark in the headless tool. It times `readGraphData` on its own and records a 1600×1000 drawing through `RecordingCanvas`. It prints the elapsed time and the number of recorded calls, so the drop in calls can be seen without Qt in the loop. That needs the `recording_canvas` include.

A test should pin down the following, using `RecordingCanvas`:
- A thickness-1 series draws with a one-pixel pen at a large size, and a thicker series grows by the 0.5 factor.
- On a dense category axis, no two drawn labels on the same row overlap, and no two ticks lie within a pixel of each other.
- A series with many coincident points records far fewer mark shapes than points, but the first mark is always drawn.
- A sparse graph draws the same labels, ticks and marks as before.